The printed materials list shows every paint of the working palette in the same way, including paints that no cell of the finished pattern uses. A painter can end up buying paints that are never needed. The list should mark a paint that has no cells as "not used", whether or not a shopping list is printed.

Today DrawPrintPage calls CountIndexPixels only inside the shopping-list branch, and only to feed MakeShoppingList. When job.shoppingList is off, nothing reaches DrawMaterialListPage about which positions the pattern actually covers. With clean-up and merging now able to leave a paint with no area, the list needs those counts every time an index image exists. So I want to count once whenever job.indexImage is present, keep the array in a local, and point the new cells field of ShoppingOnPage at it. The shopping list can then reuse that same array instead of counting the pixels a second time.

Because cells, list and coverage are now filled separately, I set the fields one by one rather than replacing the whole struct, which would wipe out the cells pointer. The array must outlive the DrawMaterialListPage call, and as a local in the same block it does. Without an index image, cells stays null and the page should draw as it does now. DrawMaterialListPage itself still has to honour the new pointer. A test should print a pattern with one paint that has no cells, with the shopping list both on and off, and check that this paint is marked "not used".